Calendar objects lose or misstate some facts. An entry whose text runs over several lines and also has notes keeps only one of the two in DESCRIPTION. In a CalDAV object, a series day that is private to someone else still shows up as an ordinary day of the rule. Change moments are read as this process's local time, so they drift whenever the writer ran in another zone. Objects should carry the whole text and the notes, hide such days everywhere, and give true change times.

Today writeTexts calls TEventCodec::Summary, which hands back the summary and sets one notes value. When there are notes, DESCRIPTION holds them. When there are none, it holds the whole text if that runs over several lines. With both, the extra text lines never leave the program. I will have TEventCodec::Texts return the summary, a description and a line count. With both present, the description becomes the whole text, an empty line, then the notes, and an X-QUORLA-TEXT-LINES value gives the count so an import can split it back. Simply appending the notes would not work, because a later read could not tell where the text ends. The roundTrip test should PUT such an object and get it back unchanged.

withoutOccurrence currently spares an OnlySeries (CalDAV) object. There, a day private to others is only left out rather than given an EXDATE, because a client writing the object back would delete that day. But then his client shows the rule's day where his views show nothing. I will drop that exception so every object carries the EXDATE. Probably TCalendarImport then has to ignore EXDATEs on days the user may not see. A test with a user who may change others' entries should write such an object back and find the private day still there.

Trail stamps hold the writer's wall-clock seconds. Reading them as local time of this process goes wrong across zones. I will describe the moment as TChangeTrail::Moment gives it: true UTC from a stored offset, except for records from an older program, which carry no offset. The header comments must follow all three points.